On the display area, the second press of a quick double-click inside the plot is lost. Qt delivers that press only as a double-click event, and the display treats it as nothing more than a possible compact-view toggle. Clicking the trigger level twice and then dragging leaves the level where it was. A double-click anywhere except the band above the plot should act like an ordinary press, so that markers, the zero arrow and the trigger level can still be grabbed. In the band above the plot, a double-click should go on toggling the compact view and move nothing.

Mouse_Down handles presses and sets Drag_Target and the View_Action. Mouse_Dbl_Click reports whether a double-click was armed above the plot. The window only sees a MouseButtonDblClick for the second press and never a MouseButtonPress, so when the double-click rule is the only thing run, nothing under the cursor gets grabbed. I want one helper, Mouse_Dbl_Press, that runs the double-click rule first and then Mouse_Down with the same arguments, returning both the toggle flag and the action. The window then handles MouseButtonDblClick through it, which needs Display_Mouse to return a result. An alternative is to have the window turn the double-click event back into a press, but that spreads the ordering rule across the GUI. Keeping it next to Mouse_Down makes it testable without Qt. Probably Mouse_Down above the plot grabs nothing anyway, which is why running it there is harmless, but the test should confirm that.

The parameterised test should press and release once with Marker_Mode on, then double-press at the same spot. Above the plot it expects a toggle, no action and target 0. On the marker line it expects Refresh_View and target 1, on the zero arrow Apply_Settings and target 8, and on the trigger level Apply_Settings and target 7. In every case Dbl_Pending must be cleared afterwards. A window-level test should drag the trigger level after a double-click and check that Compact stays off.